Starting the game feels slow: the window stays blank until every loading step has finished, including the menus and profiles that the first frame does not need. Pictures for the first screen are also decoded one after another on the same path as the rest of the work. The first logo should appear as early as possible, and its pictures should be decoded while loading continues. The remaining loading should complete after that first frame. The end state must match a normal load exactly, with the same textures and the same log. A failed start-up must still show its error cleanly.

Right now `Load` runs the engine's load, raises the load-begin host event, and then calls `LoadGame`, which runs every game step in one go. Only after all of that is the load-end event raised, so nothing is drawn until the main menu, profiles and everything else are ready. Picture decoding also happens inline, inside each component's loader, even though it is CPU work that could overlap the rest.

My plan has two parts. First, split `LoadGame`'s work into named steps: `LogDriverVersion`, `PrepareGame`, `ShowMainPage`, `ReadProfiles`, `TickFrameTimer`, `ShowCursorAndTick`, and the existing `Make…` and `Open…` steps. These go into arrays of `LoadStep` member pointers and run through `RunLoadSteps`. With that in place, `Load` can stop after the first frame's steps when `CWorld::LeaveRestOfLoad` asked for it, and `FinishLoad` runs the remaining steps later in the same order. Keeping one table, rather than writing a second hand-coded sequence, is what keeps the log identical to a whole load. To fit that table, `ScanLanguages` has to return a `Result`, and it always returns RES_OK. `m_bRestPending` records that part of the load is still to run, so `FinishLoad` acts only once and a second call just returns RES_OK. Second, `LoadAhead` starts `m_PicturesAhead` on the pictures the first frame needs: the main font's pages (capped at `kFontPagesAhead`, beyond which the font loader decodes the others itself), the first logo, and the nine settings-named pictures, with their defaults. Each loader then takes its decoded picture instead of decoding again.

Only decoding goes ahead, not whole steps on another thread. The device and texture creation probably need to stay on the loading thread, while decoding is self-contained. One edge case needs care: if `Load` fails, the decoding thread must be dropped before the error box, because that box may fork. That is why the old body moves into `LoadWorldAndGame`, and `Load` calls `DropPicturesAhead` when the result is a failure.

The test should load once whole with image decoding on, and then again with `LoadAhead` and `LeaveRestOfLoad`. After `LoadAhead` there should be 12 pictures pending, and 0 once `Load` finishes. The state should be GS_LOGO_1, with a background present and no menu dialog yet. After a frame, `FinishLoad` should create the menu dialog and, when called a second time, return RES_OK. The log and texture contents should match the whole load exactly.